In the settlement document window the Insert and Delete lines commands are hidden and disabled. Their buttons can still show on the tool bar, so users see buttons for actions they cannot use. The window also opens too narrow for the allocation commands on that tool bar. Those two buttons should never appear, and the allocation commands should fit when the window opens.

Today the constructor hides and disables aInsert and aDelete. It then walks ToolBar1's QToolButton children and calls hide() on any whose defaultAction is one of them. The buttons reach the tool bar through an action the tool bar owns, and the tool bar decides their visibility from that action. A direct hide() on the widget is probably undone the next time the tool bar lays out or is shown. So I'll walk ToolBar1->actions(), get each widget with widgetForAction, and check it with qobject_cast to QToolButton. When its defaultAction is aInsert or aDelete, I'll set the tool bar's action invisible instead. Separators and non-button widgets return null or fail the cast and are skipped.

The tool bar also needs room for the allocation commands. At the end of the constructor I'll resize the window to a width of 1040 and keep its current height. The constructor now clears MxMustFields and MxHelpFields just before that resize. The test "TheUserCannotAddOrDeleteLines" should walk the tool bar's actions the same way and check that each button bound to aInsert or aDelete is not visible. It should keep the existing checks that Append and Delete on the lines data set throw.